The test support for running child processes repeats itself. The command runner and the background-child starter each build their own argument vector and call posix_spawnp. The command runner and the child's wait each have their own waitpid loop that retries on EINTR and turns the status into an exit code. A test that needs the last line of a command's output keeps a private helper for it. I want one copy of each piece, shared by every test, with no change in behaviour, so that a fix made to one caller reaches all of them.

Today `run` sets up a pipe and the file actions: stdout and stderr go to the pipe's write end and stdin comes from /dev/null. It then copies the arguments into a vector of `char*` itself, calls `posix_spawnp`, destroys the actions, reads until EOF while retrying on EINTR, and finally waits. `Child::start` repeats the same argument copying and spawn call, with stdout and stderr opened on files instead. `Child::wait` repeats the waitpid loop and the `WIFEXITED`/`WEXITSTATUS` mapping. The file also closes and reopens `namespace tamsel::test` for no clear reason.

I'll add two private helpers in an anonymous namespace. `spawn` takes the arguments and a prepared `posix_spawn_file_actions_t`. It always destroys the actions and returns the pid, or -1 if the spawn failed. Because it owns the cleanup, no caller can forget it. `Child::start` shrinks to building its actions and passing the result of `spawn` to `Child`. It already used -1 for a failed start, so that stays the same. `waitFor` holds the EINTR-safe waitpid and returns the exit code, or -1 if the child did not exit normally. `Child::wait` keeps its guard on `pid_ <= 0`, calls `waitFor`, clears `pid_`, and returns the code.

In `run` I must keep the failure path right. Today a failed spawn closes both pipe ends and returns the untouched result. Afterwards the write end is closed whatever happens, the read loop runs only when `pid > 0`, the read end is closed, and `exitCode` is set only when there was a child. The result after a failed spawn is therefore still the default one. The read loop becomes a single condition: keep going while `read` returns data, or returns -1 with EINTR, and append only the positive counts. It is tighter, and I need to read it carefully: EOF and real errors still stop it, and EINTR still retries. I could have made `spawn` return an optional or throw instead. The -1 convention already exists in `Child` and in `pid_`, though, so keeping it means fewer changes.

`lastLine` moves into this file and gets a declaration in the header beside `shell` and `haveTool`, so every test can use it. The copy in the thumbnail end-to-end test is removed. That copy returned an `fs::path`, and the shared one returns `std::string`. Callers probably compare it with strings or use it to build paths, so each call site needs a look to make sure it still compiles. The new version first strips trailing newlines, then takes everything after the last remaining newline. Some edge cases: if the text is empty or all newlines, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the result is empty. If the text has no newline at all, `rfind` gives npos, + 1 gives 0, and the whole text comes back. A final line with no trailing newline is also returned whole.

In the header the split namespace goes away too, which keeps it consistent with the source file. While I am in these tests, the other suites that each subclass `ForwardingSource` just to record reads can use a shared hooked source. The hand-written CRC32 can be replaced by zlib's. Those are separate clean-ups, but they come from the same urge to stop each test carrying its own copy of shared plumbing.

This is a refactor, so the existing tests that use `run`, `shell`, `haveTool` and `Child` are the main check, and they should pass unchanged. A small test for `lastLine` is worth adding. It should cover output ending in one or several newlines, output with no newline, and empty output. Another should run a missing program through `run` and confirm that it returns without hanging and with no output.